When a database file refuses to load, the database dialog can only tell whether memory ran short. Every other refusal looks the same to the user, although each calls for a different response: a file cut short, a file of another format version, a file that cannot be read at all, a damaged file, or a file that changed while it was being read. I want the dialog to be able to say which of these happened. I also want a file copied over mid-load to be refused as changed even when the copy keeps its modification time (as `cp -p` does), in the single-stream layout as well as the chunked one.

Today `readStoredFile` catches `std::bad_alloc`, sets `store.memoryShort` and logs a warning. Every other failure only produces a `qWarning`, so the dialog sees `memoryShort()` and nothing more. A pipe in the file's place, a file that will not open and a damaged stream all end as a bare `false`. I want one accessor, `loadRefusal()`, that returns a short key the dialog can map to its own wording: "memory", "cut", "version", "unreadable", "damaged" and "changed". It returns an empty string when there is nothing to report, for example when no file exists or the load succeeded. That replaces `memoryShort()` instead of adding a flag per cause. The second, successful load in `failureWhileLoading` must leave it empty, so it has to be cleared whenever a load starts.

Sorting the single-stream errors matters most for "cut". `expandSingleStream` currently reports a truncated stream as "it cannot be uncompressed", unless zlib ran out of output room while input remained. A stream that stops at the file's last byte is different: inflate returns `Z_BUF_ERROR` with `avail_in == 0` and `inputAt >= file.size()`. I check that case first and give it its own cut result, and I keep the "expands beyond the length it states" test for the case where the output is full. Routing the damaged result through a `store.damaged(...)` helper lets the warning and the refusal key be set in one place. The chunked reader probably needs the same treatment for a file cut in the middle of a chunk. The new `CutChunked` row reads the saved file directly and halves it. `CutCompressed` halves `fileBytes()`, which is probably the single-stream form, so the two rows cover both layouts.

For "unreadable", the not-a-plain-file check and a failed `open` both set it. A failed open counts only if the file exists, because a missing database is normal and must not be reported.

The harder case is the changed file. The present test pushes the saved time back 24 hours, so a copy made over the file shows up as a newer modification time. A copy that keeps the time defeats that check. With `sameLists` the sizes are equal too, and the test now asserts this. So detection cannot rest on time or size alone, and I still need to look at what the check compares against. In the single-stream layout the whole file is read before its lists, so any mix of two files exists only in the bytes read. I also move the "Uncompressing database..." progress signal after the `StoredFile` is constructed. That way the test's overwrite at that signal lands on a file that is already open, and what follows is measured against it.

In `changedWhileLoading` I add `timeKept` and `singleStream` columns. The handler closes the overwritten file and, when `timeKept` is set, restores the saved time with `std::filesystem::last_write_time`. When `singleStream` is set, the stored bytes are converted with `::singleStream`, and the overwrite happens at "Uncompressing database..." instead of "Loading points...". Each pass expects the "it changed while it was read" warning and `loadRefusal() == "changed"`.

In `damagedFile` every row gets an expected key. Both cut rows expect "cut", `FormatFive` and `VersionOneCharOff` expect "version", `NamedPipe` expects "unreadable", and the rest expect "damaged". The key is checked after both the synchronous and the asynchronous load. `failureWhileLoading` checks for "memory" when a thread fault is injected and an empty key otherwise.